Selecting a large number of files in the file table, such as a whole library of around 100,000 files, makes the selected-rows query slow and memory-heavy. Getting the sorted list of selected row numbers should stay cheap however many rows are selected.

Today `selectedRows()` asks the selection model for `selectedRows()` and appends each returned `QModelIndex`'s row. To build that list, the model walks the selection and materializes model indexes. With whole rows selected in a huge library, that work runs on every call just to recover integers. The selection itself is already stored compactly as `QItemSelectionRange`s, so I can iterate `selection()` and emit `top()` through `bottom()` for each range without creating an index per cell.

Two differences matter. Ranges can overlap, for example when a row is selected in pieces or when separate column ranges cover the same rows. So after sorting I deduplicate with `std::unique` and `erase`, keeping the old contract of sorted, unique rows. The other difference is that `selectedRows()` only counts fully selected rows, and ranges include partial ones. That's fine while the view selects whole rows, which I should confirm is its configured behavior. A test should select disjoint and overlapping row blocks and check the result is sorted and has no duplicates.